When a design asks the ContainerBuilder for a container kind but lists too few extra parameters, the builder throws std::out_of_range from deep inside its parameter lookup. A caller that places containers from design data has to wrap every build in a try/catch, and it cannot learn beforehand whether a placement will work. A short list should be a plain refusal with no exception. A caller should also be able to ask how many extra parameters a kind still lacks.

Right now build() trusts the list and reads extras through parameterAt, which uses list.at(index). So a short list surfaces as std::out_of_range from whichever kind's constructor argument happens to run first. The SimpleCurve branch also uses parameters.at(0), although there it is already guarded by an emptiness check. The failure is an accident of indexing, not a stated rule. I want the rule written down once. I'll add a static per-kind table of required extras that reports how many are missing against a given count. build() consults it first and returns nullptr, which is what unknown codes already produce. After that check, the element reads can use plain indexing, and the header comment can say that nothing here throws. I prefer this to catching the exception inside build(), because callers get a query they can run before building. WaveshaperView is the awkward case: it works with drive alone or with both of its extras, so it needs 0 extras when given none and 2 otherwise, and one extra should count as one missing. SimpleCurve's extras are optional, so it needs none.

The kinds test should stop expecting a throw. For each row it should check that the full list reports zero missing. For kinds that need extras, dropping one should report exactly one missing and make build() return null. The file's header comments should say "refused" rather than "throws", and the stdexcept include can go.